Starting the program with a pool of many participants is slow before anything appears. At start, the program sweeps the data and pool folders for staged files that an interrupted save left behind, and with thousands of participant files that sweep, done through Qt's name filtering, costs a conversion and pattern match per file. The start screen should appear quickly even with a very large pool, while recovery stays exactly as thorough. Interrupted operations must still be finished or cleaned up, and no leftover staged file may be missed in any folder.

Today `recoverChanges` does two jobs for a folder: if a record exists it reads it and either completes the operation or, when the record is incomplete, drops it; then it asks `QDir::entryList` for names ending in `FileChanges::StagingSuffix` to decide whether anything was found, and `removeStrayStaging` asks again to delete them. That is two filtered listings of the same folder. The season copies code has its own `removeStrayStaging` that walks every data sub-folder with a recursive `QDirIterator`, which includes the pool folder again. Each of these converts every name to a `QString` and matches it against a wildcard, and this adds up when the pool folder holds a file per participant.

I want one listing function, `FileChanges::stagedFiles(dir, subfolders)`, that everything uses. On Unix it reads the folder with `opendir`/`readdir` and compares the raw bytes of each name's tail against the suffix with `memcmp`. Only names that match, or folders when recursing, are decoded into paths. On other systems it keeps the `QDirIterator` with `QDir::Files | QDir::Hidden`, so behaviour there does not change. I could have just merged the two `entryList` calls into one, but that still pays the per-name cost that is the actual problem.

The byte version has to keep the meaning of the Qt filter. Hidden names come back from `readdir` anyway, and I skip "." and "..". A name must be longer than the suffix, so a file called exactly the suffix does not count. When `d_type` is `DT_UNKNOWN` (some filesystems never fill it) or `DT_LNK`, I `stat` the path: a link to a regular file counts as a file, like everywhere else in the program, but a link to a folder is not followed when `d_type` reports it as `DT_LNK`, which also avoids loops there. A folder whose name ends in the suffix is not reported, only descended into when recursing. A folder that cannot be opened yields nothing instead of failing. I build the path from a prefix that does not double a trailing slash.

Making the listing faster is only half of it. The pool sweep should also leave the path before the first screen. So I split `recoverChanges` and keep its first half, `completeRecordedChanges`, public: it finishes or discards a record and says whether one existed, leaving unnamed staged files alone. `recoverChanges` becomes that plus a pass over `stagedFiles(dir)`, returning true if either part found something. At start, the pool then gets only `completeRecordedChanges`. `SeasonCopies::recover` gets a `sweptLater` folder to skip, and a later `removeStrayPoolStaging` clears the pool's strays once the start screen is up. It does nothing while a record remains, because that record names staged files the next start must still finish.

The same start path now builds the later screens when they are first asked for instead of all at once. That is separate from this file. But the ordering matters: the data directory's record may name staged files in the pool, so the data directory is recovered before the pool.

Tests should pin down `stagedFiles`. Hidden staged files are found. A name equal to the suffix is ignored. Links to files are reported and links to folders are not descended. Recursion finds files in nested folders only when asked. A folder named with the suffix is not listed as a file. A trailing slash gives clean paths. `recoverChanges` must still return true and delete files when only strays exist, and `completeRecordedChanges` must leave strays in place and return false without a record.